Chart labels sometimes draw over each other. Peak labels collide with cutoff labels, the breathing label, or the read-out card when the user hovers or drags a cutoff, or when the chart is narrow. Labels should move clear of other text and stay inside the plot. There should be a way to check across whole charts that no text overlaps other text.

The plotting header today describes layout for annotations (layoutAnnotation, annotationFrame) and painting, but nothing here moves a label away from what it would cover. There is also no single place that lists every drawn text with its rectangle. I want a small geometric helper that takes a label frame, the obstacle rectangles, a bounding rect and a gap. It returns the smallest horizontal shift that clears every obstacle (each grown by the gap) and stays within the horizontal bounds. If no such shift exists, it returns the smallest vertical shift instead. If none works, or the label already covers nothing, it returns a zero offset. Candidate moves are the edges of each obstacle plus the gap, sorted by size. Preferring sideways moves keeps a label level with its anchor.

For checking, I'll expose a list of text frames: role, text and rect. Text marks with non-empty text give their displayed text and rect. Annotations holding text runs give their whole box. Tests should scan chart marks at several widths, with hover and drag states, for intersections and for text outside the bounds.